The design-session tests carry their own copies of helpers that other test files also define: loading the shipped catalogs, building a designer with filled pickers, listing row captions and ticked picker names, and checking the eleven base figures one field at a time. The weapon-row deletion tests are seven near-identical fixtures that hand-build catalog entries. I want this file to use the shared test kit, state its expectations as plain literal lists, and cover deletion as one table of cases. The same behaviour stays covered, a few more deletion shapes are added, and the file gets shorter.

Today the Session fixture loads the shipped catalogs into a member, builds a Designer, fills its pickers, and defines static Captions and Ticked templates. The unit-file test defines the same things again at file scope, plus a DesignerState that lists all eleven base fields. The shared kit is growing the pieces both need. Those are a lazily loaded ShippedCatalogs, NewDesigner, BaseFigures returning the figures as a vector, a Texts type, and an IconvCp932 overload that converts a list of literals at once. So the fixture shrinks to a single designer member made by NewDesigner(). The tooltip test that used the catalogs member goes through ShippedCatalogs() instead, both for the weapon lookup and for the fresh Designer.

The stock-model table moves its figures into one vector in BaseFigures order, fire through price with capacity before price. The eleven EXPECT_EQ lines become a single comparison. I have to keep the numbers in exactly that order per model, because a transposed pair would now fail as a whole vector rather than on one named field. Move, weapon and option lists become Texts built by the list form of IconvCp932, which reads more easily than wrapping each literal.

The tick and rebuild tests currently sort both sides, or recompute the expected order by walking catalogs.Option. I would rather write the expected order down: ﾓﾙｶﾞ製ｾﾝｻｰ, 気密/防水加工, 出力強化Lv1. That pins the picker's order and the rebuilt list's order to the catalog as shipped. It also visibly differs from the template's own order in the models table, which is what the old EXPECT_NE guarded. The cost is that a reordered catalog file breaks these tests. I accept that, since they are about the shipped data anyway. The comment about catalog order moves above the test.

For deletion, the Deletion fixture keeps two deques so the hand-filled TKrWeapon entries and their name bytes outlive the rows. The kit's WeaponEntry parses one CSV line under the weapon header and keeps the catalog alive itself. So each case can build its rows from names alone, with a line whose other fields are placeholders. I turn the seven tests into one table of rows, selected index, rows left and returned selection, with SCOPED_TRACE naming the case. The old cases stay, and I add a plain middle row in four rows and a pair in the middle of five rows. Both check that the selection lands on the row now at the first removed place. Instead of calling on an emptied list, the "nothing selected" case now passes index 2 on two rows. That pins that an out-of-range index returns -1 and leaves the rows untouched. The expected captions go through IconvCp932 per name, since "└" must be in CP932 to match.

FiguresNoLongerCountRemovedRows mixes deletion with Recalculate and relied on CP being 1 per entry. The placeholder lines give CP 0, so it doesn't fit the table. I drop it here, but I still need to check that the CP recount after a removed row is covered with the sheet rules, and add it there if not.

The includes for designer.h, algorithm and deque go, and using namespace testkit replaces the single using. Namespace-scope helpers in the kit must not collide with anything in kr. The test should pin the figure vectors per model, the literal catalog order, and every deletion case's remaining captions and returned selection.